The exam and results windows are hard to use from the keyboard and do not follow the pupil's zoom. Tab never reaches the answer buttons or the question-number panel, so a keyboard user cannot see or move the focus there, or jump ten questions at a time. A practice of missed questions, started from the results, ends by dropping the pupil back out instead of returning to those results as they were left. Ending a practice with nothing answered reports "0問中0問". The exam and results should also be drawn at the zoom the first-edition windows already use.

Today every push button in the exam window and the question map have Qt::NoFocus. Keyboard answering works because the window takes keys itself, and the existing test asserts exactly that policy. Starting a practice from the results goes through the launcher's Run, which hides the results window before the exam starts. Nothing brings the results back when the practice closes. The "練習できる問題がありません" message is shown with no parent. The exam and results windows are maximised without being fitted to the zoom factor at all.

For the focus, I give the buttons and the map Qt::TabFocus rather than StrongFocus. The old test's promise that a click never steals the focus from the window's keys then still holds, and Tab can reach them. So I weaken the assertion to "no ClickFocus bit" instead of dropping it. Once a button can hold the focus, the exam's keys would stop reaching the window. The window therefore filters events on the buttons and the map and passes on everything but Tab and Space. A focus frame makes the position visible. The map gets its own Up/Down handling to move by a row of ten. All other keys it ignores, so they fall through to the window. The new test tabs until it lands on the map, at most twenty presses. On the first button it meets, it checks that the frame is visible and that pressing 1 still answers question 0. It takes the focus again after that, because answering hands it back to the window. Then Down goes to 10 and Up returns to 0.

For the return to results, the launcher remembers whether the run came from the results. It skips hiding them and, on the exam's ended signal, shows, raises and activates them again. It clears the flag with std::exchange, so a later, unrelated exam never reopens stale results. The test pins what "as left" means: the same paper size as the mock, row 3 still current in the question table, and the detail label text unchanged. The results must also be the active window, which I check with QTRY_COMPARE because activation is asynchronous. The practice itself should hold 50 questions here. I check that only after flagging one question and answering through the warning about "見直し" marks, which the test confirms appears.

The empty-practice wording is an edge case. With nothing answered the summary should say "答えた問題はありません" and must never contain "0問中". A set with no questions, such as SyllabusItem 999, must return false and leave the exam not running. It must still say "練習できる問題がありません", parented to the results when it came from there.

For zoom, the launcher installs the zoom keys on both windows and calls screenfit::FitLayout before maximising each. The question map has to scale its cells with its font so it grows and shrinks with the rest. The test points the program path at a temporary directory, probably so the zoom setting does not touch the real data directory. It sets the zoom to 0.5 and expects the title at 9.0 points and both minimum sizes at 500×360. It restores the zoom to 1.0 before closing the results, so later tests run at full size.

One subtlety: after restoring the zoom, CurrentFactor on the exam window still reads 0.5. I keep that assertion because it records that a window keeps the factor it was fitted with until it is fitted again, rather than changing under the pupil. That behaviour probably matters for the other screenfit callers too, and it still needs a look there.